When "Load" is given a calibration file whose measurement counts hold values the program never writes, it should refuse the file instead of quietly carrying on. Examples are a count past the largest real number, its negative, or "-0". Today such a file seems to load as if the head had been calibrated with the default count. That misstates the head without any warning. The refusal should follow the existing "Load" pattern: say which key is wrong, the text it reads, and the allowed range of 0 to 64000. It should also name the file, and leave the working record and form unchanged.

The existing test feeds "Load" a set of unusable files and expects one message, an unchanged WorkingRecord, an unchecked CheckFile and unchanged LED fields. The cases cover a bad serial, a truncated file, a missing matrix line and a wrong extension. Nothing yet covers the four count keys: the Photopic and Scotopic Bright and Dim counts. In the file the program writes, the Dim counts read 64000 and the Bright counts read 100. The loader probably reads these with a plain numeric conversion and falls back to a default when the conversion fails. A value like 1e309 overflows a double, so the conversion likely fails and the head ends up with the default count. A value of "-0" converts to negative zero. That compares equal to zero, so a lower-bound check of at least 0 would accept it, even though the program never writes it.

The fix belongs in the loader, which I still need to check. The rule should be that a count either reads as a finite value within 0 to 64000 or the file is refused. The refusal message should take the form "\"<key>\" reads <text>, outside 0 to 64000". It should echo the raw text rather than a reformatted number, so "-0" and "-1e309" appear exactly as written. I prefer quoting the text over adding a clamp or keeping the default fallback, because a fallback hides a damaged file behind plausible numbers. Negative zero needs an explicit check on the text or the sign bit, since a plain range comparison lets it through.

Every refusal should also name the chosen file. That is a wider requirement than the count cases, so the other rejection paths may need their message built the same way. I still have to check whether the existing messages already include the name.

For the test, I build each bad file from the good one with a small helper. The helper replaces exactly the written value of one key, 64000 for Dim keys and 100 for others. It first checks that the written form is present, so a change in the writer's format fails loudly rather than passing silently with an untouched file. Three new cases pin overflow upward, overflow downward and negative zero, each on a different key. A general assertion that the message contains the chosen file name applies to every case.